When a long imported key is loaded, the arrangement view builds thousands of blocks, and most of them end up one or two pixels wide. Each block still creates its own name-hover child component and reads the theme and UI scale on every paint. Loading and painting get slow as a result. Blocks should be cheap when they are too narrow to show anything, and look and behave the same as before.

Right now every Block owns a Description by value. The constructor builds it and calls addAndMakeVisible on it, so each block carries a child component from the start, whatever its width. paint calls state->getTheme() once for every block. The only state the view shares with its blocks is a bool& hoverGate, which its 8 ms timer opens and mouseMove closes. Once a key produces thousands of blocks, these per-block costs add up, even though a block a pixel wide never shows a name to hover.

My plan is to widen the shared bool into a Shared struct owned by ArrangementView. It holds pointerGate, the Theme and the sanitised scale. The view fills it in its constructor and again in its own paint, which runs before the children paint. The Description becomes a unique_ptr that layout creates the first time the block has a width. At zero width, layout gives an existing description empty bounds and returns early. So every caller has to handle a null description: refreshInfo when it sets the tooltip, and tests through a new getDescription accessor. refreshInfo also should not lay out a block whose bounds are still empty, because the first layout arrives with setBounds.

In paint, a block no wider than 2 × scale that is not collapsed is all frame, so a new paintNarrowColumn can fill it without the full drawing. Tests should check that a zero-width block has no description, that one is created with the right tooltip once the block gets a width, that the pointer gate still opens and closes across blocks, and that a narrow block draws as solid frame.